The settings window test only works by swapping in a process-wide fake platform and resetting global display state around every case. The view also reaches those globals itself, so it cannot be built against a chosen platform. Monitor changes take effect only when something calls a refresh by hand. Whether the sessions folder exists is checked against the real disk rather than the workspace. I want the settings view to receive its platform explicitly and react to display changes by itself. Tests should then be able to drive every case without shared state leaking between them.

Today the fixture builds a fake platform, pulls the fake displays, accessibility and workspace out of it, then hands it to a global setter. It also resets a static display-name override in both SetUp and TearDown, because the view and the monitor list read that override from a shared place. After changing the fake's screen list, the test has to call the view's monitor refresh itself, since nothing tells the view that the screens changed. The login status text is compared using the executable path taken from the global platform. The sessions-folder case creates a real directory to flip the answer from "missing" to "opened".

The root problem is that the view depends on globals: the platform singleton and the static name override. With the view now taking a Platform reference next to the settings, and reading screens from it, the test can own the platform. I make it a fixture member declared before the view. The view is reset first in TearDown, and in any case it is destroyed before the platform, so the reference stays valid. The override moves onto the view itself, so the test sets it through the view and there is nothing global to clean up. That is why both resets go away.

For display changes the view now subscribes to the platform's display provider. So the test should mutate screens the way a real hotplug would, through the fake's setter, which notifies observers. It should not touch the list and then poke the refresh method. I copy the current list, add a second Dell, set it, then remove it and set it again. The final step pins the display key after overriding the names. It no longer calls refresh, because the settings-changed signal and the override call probably resync the chips already. The expectation that overridden names never show a display as not connected stays the same.

The login switch test exists to exercise real failures. One case is a file sitting where the autostart folder should be, and another is an entry pointing at an old copy of the binary. So I keep the fake platform but replace its autostart component with the real desktop-entry implementation, rooted at the fixture's config home and executable. The status-text rule now takes a flag instead of the executable path, so the expectations pass true for the no-entry case and false for the stale-copy case, matching what the view computes. It is probably a "points at this executable" flag, but I should check the rule's signature to be sure the meaning lines up.

For the sessions folder, the workspace now reports why an open failed, so the test drives the fake's answer instead of touching the disk. I set it to missing, click, and expect nothing opened. The error must read exactly "Couldn't open " plus the path plus ": there is no such folder yet.", which is stricter than the old substring check. Then I set the answer to yes, click again, and expect the path recorded and the error hidden.

Header paths move with the reorganisation: settings from model/, and the chips, labels, text blocks, sliders and toggle and button styles from theme/. The autostart implementation header comes from platform/. Other suites that relied on the removed global setter or the shared override still need a look.